The discovery test sources do not match the formatting style the rest of the project follows. Anonymous namespaces open with the brace on its own line, while some struct braces sit on the declaration line. Access specifiers are indented by two spaces. In the long datagram and test-row lists, several entries are packed onto a single line. These files should be brought into line with the project's formatter: the same brace placement, specifiers flush with the class, and one list element per line. Running the formatter should then produce no changes, so that real edits stay easy to review.

The discovery test file mixes brace styles. Each anonymous namespace puts its opening brace on the next line. TSearch and TModuleHome are structs whose brace sits on the declaration line. The slot and private sections of TestDiscovery are indented by two spaces. The datagrams list in badDatagramsLoseNothing is laid out two entries per line in columns, which is hard to read and hard to extend. The frame test file has the same specifier indentation, and several QTest::newRow chains there break at odd points. None of this changes behaviour, but it makes the formatter's output differ from what is checked in.

I want the files to match what the configured formatter now produces, rather than hand-pick a style. Namespaces will open with the brace on the same line. Structs will take the brace on the next line, matching how the classes are already written. Access specifiers will sit flush with the class keyword. The initializer list already has a trailing comma, and a formatter normally treats that as a request for one element per line. I am keeping that comma so each datagram sits on its own line.

The newRow chains in the frame tests get re-broken at new places. Some stream operands move to a continuation line, and where a row is too long, the chain starts after the row name. I only re-flow these lines. Every hex string, expected code, CRC value and size expression stays character for character the same, because any slip would quietly change what a test checks. The six datagrams must stay in the same order, with the same contents, including the 65507-byte buffer and the 300-byte request payload.

No new test is needed; the existing discovery and frame tests must still pass, which shows nothing but whitespace moved. The real check is that running the formatter over these files afterwards leaves them untouched. Other test sources probably need the same pass, and that still needs a look.